When the Sked Maker opens, station A shows the home station as it was last saved in preferences, not the home station as it stands now. So a home station that was just set in Preferences, including one set on the first run, does not appear until later. Station A should show the current home station at once, with the operator's call sign, and station B should be left as it is.

Today OpenSkedMaker fills station A by reading the HomeLatitude, HomeLongitude and HomeLocator strings back through PrefsModule::GetStringValue. It turns the two coordinates into numbers with qx::readNumber. The call sign, by contrast, comes from G::gHomeCallsign. Reading the stored strings is the cause of the stale values: if the home station was just changed in Preferences but not yet written under those keys, as can happen on a first run, station A shows an old or empty location. The globals G::gHomeLatitude, G::gHomeLongitude and G::gHomeLocator probably hold the live home station, so I'll copy from them, the same way the call sign is already copied. That also removes the string-to-number round trip.

Once nothing else here uses PrefsModule or Format.h, their includes can go. I should check that the Preferences code updates those globals as soon as a station is set, or the fix does nothing. A test should change the home station through Preferences without saving, open the Sked Maker, and check that station A's latitude, longitude, locator and call sign match the new values and that station B has not changed.